In the orders view with a very large result, pressing Ctrl+End while the record count is still being worked out should show the statement's real last rows straight away. Once the count is known, the grid should stay on those same rows, and Ctrl+Home should still go to the first row. Users need both ends to be right without waiting for the count.

Today a page read from the start, before the count is exact, reads only up to `tailKey_ - 1`. So a page that stops short because it met the rows counted from the end is kept in `pages_` as if it were complete. Once `exact()` holds, it goes on serving a short page whose missing rows now belong to it. Also, `headPage` moves `headRows_` and `headKey_` up to everything the fresh page read. Some callers probably need only part of a page to count. I want `Page` to carry a `cut` flag for such short head pages, so that `page()` can drop them and read them again once the count is exact. I also want `headPage` and `tailPage` to take a `cap`. It defaults to `INT_MAX`, so existing callers keep their behaviour. When set, it limits how far a full page moves the counted edge.

`settledTotal` must also estimate at least two pages more, so that reading from the start does not run into the tail rows before the next settling. The test should press Ctrl+End on 200 000 orders while `countKnown()` is false. It should check that the current row is the last one and visible, and that the last 20 rows match the statement's rows. It should wait for the count, then check that the row count is exact and the same rows are still shown. Last, Ctrl+Home should show the first row.